The end-to-end test that kills the ADIF writer over and over is too heavy. Every twelfth record carries a note of 2 to 10 MB, so a run moves a lot of data and takes a long time. Its minimums for kills and torn records assume that much data. I want the giant notes capped at about 6 MB and the test's descriptions updated to match. The test must still reliably tear a record mid-write and prove that no returned record is lost. Its minimums should be ones a lighter run can always meet, so the test does not fail at random.

Today `AdifContact` gives a record a huge note when `i % 12 == 1`. The target size is 2 MB plus a hashed offset taken modulo 8 MB, so 2 to 10 MB of ADIF-looking filler. That filler exists so that a kill lands inside a multi-page, multi-syscall write and leaves a tear that looks like a whole record at the file's end. Over 600 records that is a lot of bytes, and the scenario is slow and heavy on disk. I want to change the modulus to 4 MB, which caps these notes at 2 to 6 MB. They are still far larger than a page and still need many system calls to write, so a kill inside one still produces the tear the test is about.

Shrinking the big writes shortens the time each one is in flight, so the aimed kills find fewer of them. The aiming logic in `KillRun` sets `aimAtWrite` on every other writer run. It kills as soon as `midWrite()` reports a write under way, and it gives up once `done` reaches `reportedAtStart + writesPerRun_ + 9`, which the comment calls the first ten writes. Only one record in twelve is big, so a window of ten writes can fall entirely between two big records. The run then never sees a big write in progress and falls back to the ordinary count-based kill. I plan to raise the offset to 13, a window of fourteen writes, which always holds at least one big record with some margin. That keeps the chance of a tear per aimed run up even with the smaller notes.

An alternative the code suggests is to make big notes more frequent instead, by changing the `i % 12` test. That would bring back much of the data volume I am trying to cut, and it would also shift the mix of record sizes the mending check sees. Widening the aiming window costs almost nothing: a few more writes per aimed run before it gives up.

The `Writer::midWrite` comment also needs correcting. Aiming only happens on runs that were not already killed while starting up, and the old wording implied every other run was aimed. I will say so and change "ten" to "fourteen". The comment above `AdifContact`, the scenario comment, and the `LogFigures` label all say 10 MB and need to say 6 MB.

The minimums at the end of `kill_adif_writer` are `f.kills >= 100` and `checked.tears >= 5`. They were chosen for the larger records. With a lighter run I expect fewer kills, and a floor set too high would make the test flaky without testing anything more. I will lower them to 30 kills and 3 tears. That is still enough to show the writer was hit repeatedly and that the cut-off of torn tails was exercised more than once. The real guarantee stays as it is: `f.losses == 0`, checked by `CheckAdif`, meaning no returned record is lost and no tear survives inside the log.

The change belongs entirely to this scenario's data and thresholds, plus the shared aiming window. The settings-writer scenarios also go through `KillRun`, so they probably get the longer window too. I should check that they have a `midWrite` that can tell, and whether fourteen writes there still ends in a reasonable time. What the test should pin down after the change is unchanged: zero losses, and enough kills and tears to show the mending path ran.